Converting turns every character that Windows-1252 lacks into a question mark: arrows, emoji and most non-Latin text are lost, even when the page is valid UTF-8. Text given directly should come back character for character. A file should be read as UTF-8 only when all of it is valid UTF-8, and as Windows-1252 otherwise. The caller should learn which reading was used, so saved scripts can match the page.

Today `FromSource` is a template that stores the text, checks that some source exists, and hands a `convert` callback the source and its size. That shape cannot report how the page's bytes read. I split it in two. `TakeSource` keeps the storing and the empty-source error. `WriteScriptOfSource` builds the script from the text, staged through a file, or from the file at SourceHTMLFilePath, and returns a `TextEncoding`. The header only needs a forward declaration of `ScriptSink`. `SetSourceHTMLText` moves out of line so that a large new value can reserve its capacity through `ReserveLarge` before the copy.

The streaming `WriteScript` gains an optional `Utf8Check` that sees every byte, block by block. I still need to check how the written script is corrected when a file proves not to be UTF-8. Stream writes now take an encoding, so the save path in the form and in the tests must pass one. Tests should pin three things. Every character of UTF-8 text comes back, including a leading byte-order mark. A file with UTF-8 beside a stray 0xE9 reads wholly as Windows-1252, so the UTF-8 bytes show up as two characters. A saved script keeps every byte when written as Windows-1252.